The code serialises a parsed JSON value back to compact text in several places, each with its own hand-written copy. The test helper `dump` in the server testing namespace is one of them. All callers should go through one shared writer, so numbers, key order and string escaping behave the same everywhere and fixes land in one place.

In the server testing namespace, `dump` walks a `json::Value` recursively. It writes null and booleans literally, integers with `std::to_string`, and floats from their stored text `v.s`. Strings and object keys go through `json::write_string`, and arrays and objects are joined with commas, keys in received order. The sync relay code has a `write_json` that does the same thing. The JSON helper header is getting a `json::write_value` with the same contract: keys in order, repeats kept, numbers as written. So this test copy should go, and not be kept as a thin wrapper or left to drift from the real writer. A shared test helper that drifts would mean tests check a format production no longer uses.

Removing `dump` means every test that calls it has to switch to `json::write_value(out, v)`. The argument order is reversed (output string first), so each call site needs a look. Those tests probably also need to include the JSON writer header. A test should pin down that a Float keeps its original text, that duplicate keys survive, and that member order matches the input.